The project-stream fuzzer only builds the engine's graph from a loaded document and then discards it without running any audio. A stream that produces strange plugs or values can therefore build cleanly and never be exercised where it matters, which is the audio path a host runs after resume. The fuzzer should take any graph that builds successfully, run a few blocks of audio through it, and then stop. Crashes that only appear during processing would then surface under fuzzing as well.

The harness currently loads the bytes, looks up the main container, and hands the root to BuildGraph. That function sets up an OvAudioMaster with a 44100 sample rate and a block size of 64, then runs GraphBuild::Build. It swallows OvException, VoiceConflict and std::invalid_argument, and after that the GraphBuild goes out of scope. Whatever graph was built is thrown away without the master ever starting, so faults in processing code stay hidden from the fuzzer. The header comment says outright that the graph is built "without starting audio".

I'll rename the function to BuildAndRun so the call site reads correctly. Each tolerated exception will now return early, because a failed build has no graph to run. On success I take ownership of the root through build.TakeRoot() into a std::unique_ptr<ov::ug_container>, which means adding an include for memory. I keep GraphBuild inside its own scope so that it is destroyed before audio starts, the way a host would have finished building before resume. Next come master.Start(graph.get()), four calls to Process(64) that each match the engine block size, and master.Stop(). I still need to check that TakeRoot exists and hands over a unique_ptr. I also need to check that Start accepts a raw pointer and never frees it.

Declaration order needs care. The graph is declared after master, so it is destroyed first, and Stop runs before either one is destroyed. I should confirm that master doesn't touch the graph in its destructor after Stop. Four blocks keeps each run cheap while still covering the first-block setup and steady-state processing. The SilentHost stays static as it was before. The fuzzer's invariant remains unchanged: a crash, trap or leak during processing counts as a finding, and the write-and-reload check after it stays as it is.